The keyboard hook sends its masking key with SendInput from inside the hook procedure. Windows waits for that procedure's answer only so long, and after that it passes the key on anyway. Under Wine, SendInput also waits for the hooks, so sending from inside the procedure goes badly. There is a second problem. When Win+V is blocked, Win's release still reaches the system with nothing to mask it, so the system can read it as a lone Win tap, which opens Start.

What's wanted: the hook answers quickly and sends its keys only after answering. A swallowed event can be sent again behind the masking key. Failures in the parts of the hook's set-up that are not the install itself get reported instead of being lost.

Today keyboard_hook_proc asks the filter for an answer and, when mask_win is set, calls send_mask_key on the spot. That sends a press and a release of kMaskKey tagged with a fixed kOwnKeyMark in dwExtraInfo. The hook lets its own keys through by checking for LLKHF_INJECTED plus that mark. Sending from within the procedure eats into the time the system gives it, and under Wine the procedure runs again for the injected key while SendInput is still waiting.

My plan is for the procedure to only queue the keys and post a message to its own thread; the message loop then sends them after the answer has gone back. That changes how own keys are recognised. A queued key counts as sent before SendInput is called, and the hook takes it off the queue when it comes back through, matching vk, up/down and tag. The fixed mark goes away in favour of per-key tags. I also add send_again to KeyAnswer so that a swallowed event, such as Win's release after Win+V, is sent again with its scan code and extended flag, after the masking key. KeyEvent gets system_holds_key so the filter can tell whether the system already holds the key.

Set-up steps like the reinstall timer or the desktop-switch hook can fail while the hook itself still works. So install_on_this_thread takes an optional HookWarning that is given text naming the call. The Windows, simulated and test backends all need the new signature. The simulated loop has no input stream, so it treats swallow together with send_again as passing. The rule table test should expect Win's release in Win+V to come out as swallowed and sent again, and the fake backend's warnings should reach whoever installs it.